When the database server stops answering, whether it is overloaded, unreachable, or a COMMIT is stuck waiting for a synchronous standby that has gone away, the application freezes. The operator gets no feedback and cannot get out. Connecting to a dead host can also hang for a long time.

The wanted behaviour has four parts:
- After a short wait, the operator sees what is being waited for (an ordinary answer or a save confirmation) and can cancel it.
- Cancelling stops the work on the server, says clearly that nothing was saved, and leaves the connection usable.
- A commit whose wait is cancelled has its outcome checked rather than guessed.
- Reconnecting must not freeze again on the same missing standby.

Every request in this connection class currently blocks inside libpq. `execText`, `run`, `copyRows`, `resolveLostCommit` and the probe in `fail` use `PQexec`, `PQexecParams`, `PQprepare` or `PQexecPrepared`. `pipeline` calls `PQgetResult` repeatedly, and each call blocks until bytes arrive. While libpq waits, the GUI thread is stuck. If the server never answers, the application stays stuck: no dialog, no cancel. `connectTo` has a related gap. It passes no `connect_timeout`, so a host that does not respond to a connection attempt can also hang for a long time.

I want to keep the callers synchronous, because the whole store layer assumes a statement returns a result or throws. So I won't move this onto a thread. Instead every send becomes the `PQsend*` variant, and the answer is collected by my own loop. That loop polls `PQsocket` in 100 ms steps and calls `PQconsumeInput` when data arrives. Once the configured patience has passed, it asks the installed waiter. If the operator declines, the loop issues `PQcancel` and keeps reading, because the server answers with the statement's error (SQLSTATE 57014). If even the cancel gets no answer within a grace period, the server or the route to it is gone. In that case I shut the socket down so the next read fails, and the existing reconnect path in `fail` takes over. The collector must behave like `PQexec`: it keeps the last result, and it stops at a COPY start or a bad connection. That lets `copyRows` and the `fail` probe reuse it unchanged. For `connectTo`, I put `connect_timeout` before `dbname`. The expanded conninfo text then overrides it, and `PGCONNECT_TIMEOUT` is honoured when it is set.

The waiter's dialog probably spins an event loop. Window timers may then call back into the same connection while libpq is mid-request. I guard against that with a waiting flag. Any entry point (`execText`, `run`, `pipeline`) arriving during a wait throws a Busy `DbError`, telling the caller to retry later. `startRequest` also resets the cancelled flag for each request. When the failure is 57014 and the operator did cancel, the message should say plainly that the operation was stopped and nothing was saved.

Commits need extra care. A COMMIT that was waiting for a synchronous standby may already be durable on this server when it is cancelled. Whatever the server replies after the cancel, the outcome is unknown. So in `pipeline`, a cancelled wait during a commit marks the exchange incomplete, which sends it to the existing lookup by save token. The waiter's text must also tell the operator that a save confirmation is what is being waited for. I track this with a committing flag, cleared by a scope guard.

Next, the lookup and the reconnect must not freeze on the same missing standby. In `resolveLostCommit`, the claim insert runs with `synchronous_commit` set to `local`, then reset. In `ensureScratchTables`, all statements go out as one script inside `BEGIN` with `SET LOCAL synchronous_commit TO local`, committed together. On failure I roll back if the connection is still OK, then rethrow. Temporary tables need no standby copy anyway.

Tests need to pin several behaviours:
- A `SELECT pg_sleep(60)` with a give-up waiter fails with state 57014. The waiter is asked exactly once, with the plain answer text, and `over` is called once.
- A nested call made during the wait gets Busy.
- `SELECT 1` works afterwards on the same connection.
- Where a cluster script is available, a commit against a `synchronous_standby_names` entry that matches no running standby is resolved through its save token, and the rebuilt connection does not hang.